The live device pages (TDC, bypass test, parametrage and others) each rebuild the same scaffolding by hand: the title, the live panel with its two refresh timers, the delay-commands box, the page-link buttons, the history buttons, and for the TDC page an Apply/Cancel pair with its edit lifecycle. Every copy can drift, and fixing behaviour in one page does not fix the rest. The TDC page should keep exactly its current look and behaviour, including command ids, leave prompt, apply message and edit handling, while sharing this common machinery with the other live pages.

Today CDlgTDC derives directly from Page and does everything itself. Its constructor lays out a QVBoxLayout with a PageTitle and a LivePanel of kind Tdc. It builds the three-channel settings grid, creates Apply and Cancel buttons named "cmd2293" and "cmd2528", and builds a DelayCommands group box. It adds a LiveTrend, then four MakePageButtons links, a stretch and HistoryButtons. It also wires communicatingChanged to the delays and sets up two 500 ms timers feeding LivePanel::Refresh and RefreshClock. It then has its own Button lookup by objectName, a LeaveQuestion returning kLiveLeaveQuestion, and OnActivate/OnDeactivate that start or stop the timers, reload or cancel the edits and clear the delays. OnDocumentUpdate reloads only when nothing is pending. ApplyEdits and DiscardEdits forward to Apply and Cancel. Apply writes to the record, marks the document modified, updates all views and shows kTdcApplied only if something really changed.

None of this is specific to TDC except the grid and that final message. CDlgTestBypass and CParametrageDuQEL carry near-identical copies of the title, panel, timers, page links and history buttons. That repetition is the real problem: a fix to timer handling or delay clearing has to be made in every page. So I am moving those pages onto a LiveDevicePage base, and adding LiveEditingPage for pages that also own Apply/Cancel. CDlgTDC becomes a LiveEditingPage built from frame, kPage, LivePanelKind::Tdc and kTdcTitle. It keeps only its grid. The buttons come from MakeApplyCancel(settings, 2293, 2528) and are placed via ApplyButton() and CancelButton(). The delay box comes from MakeDelayBox(), the trend uses Panel(), the row goes into Column(), and the links go through AddPageLinks.

The page then exposes two hooks. ShowValues fills the low, high and factor fields from edits_. Applied(bool differs) shows the information message only when differs is true. The step and type handlers call Show() rather than the old ShowSettings. I expect Show() to run ShowValues and then enable Apply and Cancel based on whether edits are pending, which the old ShowSettings did inline. I chose hooks rather than one large virtual Apply because the record write, modified flag and view update are the same for every editing page. Only the display and the confirmation differ.

What I need to check in the base: the edit object is still a member here, so the base must reach Load, Changed, Apply and Cancel somehow. That access probably goes through a virtual or an interface; I will confirm it. The constructor used to call edits_.Load(Doc().Record()), and OnActivate reloaded too. The base has to keep the reload on activation, or the first display shows zeros. It also has to keep cancelling edits on deactivate and skipping reloads in OnDocumentUpdate while edits are pending. CParametrageDuQEL overrides OnActivate and delegates to LiveDevicePage::OnActivate, so the bases must call Page::OnActivate themselves. The bypass page feeds its first timer into RefreshGrid instead of Refresh, so the base's timer target probably needs to be overridable.

The old Button(command) lookup by "cmd%1" objectName is gone from this class. Tests and callers depend on it, so the base must provide it, and MakeApplyCancel must keep the same names. LeaveQuestion must still return kLiveLeaveQuestion from the base, or leaving with pending edits stops prompting.

Tests should pin down the behaviour that matters here. Button(2293) and Button(2528) must exist and start disabled, then become enabled after a SpinField step or typed value. Apply must write the record and set the modified flag. The kTdcApplied message must appear only when values actually differ. Cancel must restore the fields. Deactivating must discard pending edits, and a document update must not overwrite them. The timers must stop on deactivate, and the page links must still go to pages 2, 7, 21 and 3.